The platform tests check internals on their own: the launcher's NotFound result for a missing program, and attachment-folder removal. The failed mail hand-over is what users see, so it should be tested end to end, including a default mail program whose path does not exist.

Right now the test class declares launchOfAMissingProgramIsNotFound, failedHandOverFolderIsRemoved and removeFolderRefusesAnythingNotOurs. They call LaunchDetached and MailAttachmentStore::RemoveFolder directly, with hand-built paths, links and odd folder names. What matters to a user is that a failed hand-over leaves no attachment behind. failedHandOverLeavesNoAttachment already checks that through its data rows, but it has no row where the default program is an absolute path that does not exist. I am adding that row, with "/no/such/kmail %u" expected to give CommandMissing, and dropping the separate tests. The portal tests in the other suite get folded into one table in the same spirit.

Since the test bodies go away, their declarations in the private slots section have to go too. Otherwise moc would produce calls to slots that have no definition, and linking would fail. The neighbouring slots, launchWaitKeepsTheEventLoopRunning and the prune tests, stay as they are. RemoveFolder's refusal cases, such as links and foreign folders, lose their direct test here. I still need to check whether that behaviour is covered elsewhere or is changing.